When the system proxy is changed from the tray menu, either by choosing a favourite or by cancelling the proxy, failures are no longer announced. The proxy layer has stopped showing message boxes itself and now returns a structured result. The tray still has to tell the user when the query, the PAC script or a connection write fails, using the same wording as the main window.

Right now the tray file calls `sysProxy.SetIEProxy(...)` in `SetFavoriteProxy` and `m_sys.OnCancelIEProxy()` in `OnTrayCommand`. Both used to rely on `CSystemProxy` popping its own warnings, such as "设置代理失败！" when a connection write failed and the query warning. `CSystemProxy` now returns a `ProxyChangeResult` made of the query result, the script result and one result per failed connection, and shows nothing. In `SetFavoriteProxy` the returned struct is still passed back as the function's return value, which is probably no longer what callers expect. In `OnTrayCommand` it is discarded, so a failure now passes silently. Separately, `BuildTrayMenu` hard-codes "Query option failed!" in its own warning.

The shared reporting helpers in FailureMessages already turn such a result into the right message boxes. So I call `ReportProxyChange` on both calls. It shows every failed part and returns `result.ok()`, which keeps `SetFavoriteProxy` returning a bool. I could write tray-specific message boxes instead, but that would copy text and drift from the main window. For `BuildTrayMenu` I switch to the shared `kMsgQueryFailed` constant and keep its own "添加菜单项" caption, because the query there comes through `state.queryProxy`, not a result struct. The out-of-range row early return stays `false` and reports nothing. A test should check that a failed connection write in the favourite path makes `SetFavoriteProxy` return false. It should also check that a successful change returns true.